When a merge moves a clashing user 工種 to a new code, the code it gets is only free in the target 業務. It can collide with a code the source 業務 still uses. The merge should be able to pick codes that are free in both 業務, so moved entries never land on a code the source holds.

Today GetNewKoshuCode in CBukakeGyomu works out a category's allocation range. That range is the three-digit codes of the category, with the upper bound cut short for Special in a 測量 業務 and for Tail. It then hands the range straight to m_koshu.NewCode, so the range never leaves the function. The merge code only sees "first free in this 業務". It cannot also skip codes that the source 業務 has. Copying the bounds logic into the merge code would duplicate the Special and Tail special cases, and the two copies could drift apart.

So I split the range computation into its own const method that returns the range. GetNewKoshuCode keeps its behaviour by calling it and then NewCode. The merge side can then walk the same range itself and test both 業務 with HasKoshu. Out-of-range categories still give {0,0}, so only code 0 is tried. A test should pin down that GetNewKoshuCode's results are unchanged, including the Special-in-測量 and Tail bounds. It should also check that a merged clash skips a code that is free in the target but used in the source.